The source and test files are not formatted in one consistent style. Some lines run past the width the rest of the code keeps to. Table-like lists are hand-aligned in columns that drift. Short free functions sit on one line in some places and not in others. Some functions open their brace on its own line, and includes are out of order. I want the files brought to a single mechanical style, with no change in behaviour. Reviews then show only real edits, and anyone running the formatter gets clean files instead of a stray reformat.

Right now this test file works but is laid out by hand. The `RefusesWhatTheDialogCouldNotStore` loop puts its whole vector of rejected `ComponentSetup` texts on one long line and breaks it at an arbitrary point. The `HostOptionsTest` case table is aligned into four uneven columns. `nineInputs` and `tenOutputs` are written as one-line free functions. The other files changed with it have the same kinds of drift. There are Allman-style braces on functions in the network test, a hand-wrapped ternary in `readInt32`, and `calibration/...` includes placed after `numeric/...`. Nothing is wrong with behaviour. The cause is simply that no single formatting pass has been applied across the tree.

I could fix each long line by hand. But hand fixes would drift again and would not match what the formatter produces, so the next person to run it would get a noisy reformat mixed into their change. I would rather apply the formatter's output everywhere in one go. Then every file agrees with it and later changes stay small. That means accepting its choices even where they look a little odd. It reflows the host-options table into three columns, expands free functions like `isDigit` onto several lines, and collapses a braced scope block in the calibrator tool's `main` onto one line. Inline member functions such as `port()` stay on one line in the network test.

The main risk in a pure reflow is that a data table quietly changes. I check that each list keeps exactly its entries in the same order. The refused-text vector still ends with `"net:"` plus 127 ones and `"usb,cal=/"` plus 254 `p`s. The host-options cases are still the same eighteen argument lists, from `{"--rate", "0"}` through `{"-x"}`. The double list in `CsvNumbersReadBackExactly` still runs from `0.0` to `std::numeric_limits<double>::max()`. The module callbacks still return 9 and 10. `inputName` keeps its snprintf format. The long float and text tables in the other files only change from columns to one entry per line.

Reordering includes is the one edit that could change meaning. A header that silently depended on something included before it would now break. Moving the `calibration/` headers ahead of `caltool/` puts them in alphabetical order. It is probably harmless, but the build will confirm that each header stands on its own. Comments and blank lines between groups must survive as they are.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That proves the reflowed tables and functions mean the same thing. Running the formatter once more over the touched files should produce no further changes. That second run is what shows the tree has settled on one style.